Opening a SQL query data set reads every row of the result into memory before the cursor can move, which is slow and memory-hungry for large reports on SQLite. Rows should be read as the cursor advances, with record counts and jumps to the last record still correct.

Today MemoryDataSet gets everything in setData, and recordCount simply returns m_rows.size(). next sets m_eof as soon as m_row + 1 reaches the end of m_rows. last browses to the final row held. If a subclass hands over only the first chunk, all three give wrong answers. So I give the base class a protected virtual hook that a subclass overrides to append more rows and report whether it got any. next keeps calling it while it stands on the last held row, and only then decides eof. last and recordCount drain it first. recordCount is const, so it needs a const_cast to fetch. Appended rows are padded to the field count, like setData probably does. The cursor never waits for rows it has passed, so first and prior need nothing.

I put the waiting in the base class and not in each subclass. That keeps the cursor logic in one place. A subclass only supplies rows. SqlQueryDataSet reads in chunks only on SQLite and when fetching on demand is enabled. It keeps the pending query and drops it on close and on reload. Tests should check that stepping with next reaches every row across chunk borders, and that eof only comes after the true last row. recordCount and last should both give the full count before the cursor has walked the rows.